When the Extract Folder is empty, a restore quietly puts every archive member back in its original place and overwrites the files there. After a restore or test, the user sees only a result number. I want a confirmation before such an in-place restore. After each run I want a plain message saying whether it succeeded, naming the members that failed, with an offer to open the log.

Right now runArchiveCommand commits the fields and builds glo::RestoreCMD from the command, NAZ_REST and RASPK. It calls Unlha, stores the numeric result in glo::RestoreRESULT and redisplays, and that is the end of it. Nothing checks whether RASPK, the extract folder, is blank. A blank folder means restoring over the original locations, and newer files get overwritten too. Once the run finishes the user gets no verdict and has to read the code or the report.

I'll put the dialog logic in a separate restore_outcome unit so the window only calls it. Before building the command, if it isn't kTestCommand, I ask confirmRestoreTarget with RASPK. That prompt defaults to No, and answering No returns early. Tests never write files, so they skip the prompt. After redisplay I call tellArchiveOutcome with the result and OUT. On success it shows the report's last line. On failure it also lists the "Error:" and "Refused:" lines, names at most ten of them, and offers the log. Tests should pin down the empty-report text, the truncation count, and that a test command skips confirmation.